Training an ANN_MLP classifier item whose network has no layer sizes set is not caught by the input checks before training. The library cannot learn anything from such a network, yet the run goes ahead instead of being refused up front with a clear message. Running train2 on such an item should be refused by name, like the other bad inputs, with the message "the input "classifier" holds a network without layers: give it its layer sizes first." Users should learn what to fix rather than hit an opaque library failure or a misleading result.

CheckTrainingData runs before training and refuses inputs by name through Refuse. Today it works out whether the model classifies, whether it needs responses (classifiers, tree models, KNearest), and then checks that responses exist and, for classifiers, that they are categorical. Nothing in it looks at an ANN_MLP's layer sizes. A network with an empty getLayerSizes() has nothing to learn with, so that case reaches training unchecked.

I can't leave this to a later step because training works on a copy: TrainingCopy builds a fresh model and copies the classifier's parameters into it. The comment I'm writing records my worry that copying the network for the training would give it layers for a moment, so by the time the copy exists the emptiness may no longer be visible and the user's actual item would not be what failed. The check has to look at the model as the user holds it, before TrainingCopy runs. CheckTrainingData already receives the original StatModel, so I add it there: a dynamic_cast to ANN_MLP, and if it succeeds with empty layer sizes, refuse the "classifier" input with "holds a network without layers: give it its layer sizes first." I pass true as the last argument, matching the other refusal about what the classifier item holds in TrainingCopy. I put it ahead of the responses checks so the model itself is named first; a network without layers is the more basic fault.

Edge cases: only ANN_MLP is affected; other model kinds fail the cast and pass through unchanged. An MLP with layer sizes set, even odd ones, is left to the library as before. This check only covers the training path through CheckTrainingData; other functions that take an MLP are not touched by it and may need their own look later.

The test that pins this down belongs in WhatTheLibraryWouldCrashHangOrMisreadOnIsRefusedByName: a fresh ClassifierSubKindAnnMlp model with float data run through train2 should be refused with exactly "train2: the input "classifier" holds a network without layers: give it its layer sizes first." While touching this file and its tests I also wrap the over-long lines (several Refuse calls, the TrainingCopy message, and long lines in the test helpers, the DTreesGetTrainStructures description and the grid comparison) so they fit the line length; those are layout only, except the grid expectation, which I rebuild with the comma initializer into a named expected matrix — the same three values, just easier to read.